The alert overlay needs several behaviours that should be covered together. Clicking the Sound control should run the configure-sound hook and then open the sound settings in place, with a Done button that closes them. When joining a meeting or completing a reminder fails, the user should see a dialog that explains it in plain words with a single OK button. A custom theme, increased contrast, reduced transparency, the solid or frosted surface, and the light or dark appearance setting should all change the open overlay immediately. A bad stored theme must never be overwritten.

The overlay test file already builds an OverlayView from an Inputs struct that carries the alert, the interaction state and a manual clock. It already checks layout, for example that the controls drop into a single column when the view is 360 wide. It has nothing yet for the sound control, for failed actions, or for live appearance changes. Those are the user-visible behaviours I am adding, so each needs a test that pins down exactly what the user sees. Alongside this, build() now gives the title tab focus and makes it the view's focus proxy, so a screen reader reads the heading first.

For the sound button I want the order fixed. The onConfigureSound hook runs first, and the popover opens afterwards. I record calls in a QStringList rather than a bool, which leaves room for later checks on the order of several calls. The test finds the button by the object name soundButton and checks its label is "Sound". After the click it finds a child named soundPopover, checks that it is exactly 500 by 470 and that it contains an AlertSoundPreferences. Clicking soundDone should hide the popover. I look the widgets up with findChild on object names or types, not by reaching into private members. That keeps the tests tied to what is built, not to how it is stored.

For failures, the join and completeReminder inputs are coroutines returning QCoro::Task<bool>. I stub both to co_return false. The alert is a reminder with a join URL, so both buttons appear. The test then expects QMessageBox children named joinFailedDialog and completionFailedDialog, with the exact title and informative text. For the join dialog it checks there is one button whose text reads "OK" once ampersands are stripped, because platform styles may add a mnemonic. I check the texts word for word because the wording is the point: the reminder message has to say the reminder was not dismissed and point to Reminders access in macOS Privacy settings. The test assumes each dialog exists as a child right after the click. That probably only holds because the stubbed tasks finish at once, so the dialog must be created even when the result is already known.

The theme test drives everything through the defaults store and prefs, with no calls into the view. That proves the view watches the settings and updates at once. With no custom theme, the view is translucent and has no theme. Writing the encoded second preset to alertThemeData and turning on customAlertThemeEnabled should give the view a theme, and its WindowText colour should be the AlertThemePalette foreground for that preset. Increased contrast overrides the custom theme and makes the view opaque.

Edge cases I want covered: garbage bytes in alertThemeData give no theme, and the stored bytes must stay exactly as written, so a later fix to the data is not lost. The alertSurface value switches between solid and frosted, and reduce transparency forces the view opaque even when frosted is chosen.

A last test checks that alertAppearance set to dark or light fixes isDark when no theme is active. The view therefore needs public isTranslucent, hasTheme and isDark accessors for these checks. The new tests sit in their own anonymous namespace block inside vantorel::test, and the file needs the new headers and QMessageBox included.